When a file that a document's preamble reads changes, such as a local package, the kept table of what the preamble's words mean can go on deciding which jobs may share a run. The runs themselves have moved to a remade format, so those decisions rest on meanings the runs no longer have. A table probed with an out-of-date format should stop counting. When that happens, the probe that rebuilds the table should not take one round for every level of definitions it has to follow. The words the old table already knew are a good guide to what will be needed again.

Today `jobs_that_may_share` takes whatever `cached_meanings` returns for the preamble's key and trusts it. The on-disk entry records `inputs`, the files it was probed against. The in-memory copy, though, is handed back without checking whether those files still hold. The format cache does remake a format when a file the preamble read has changed, but only lazily, when a run next asks for it. So a meaning table can outlive the format it was probed with, and the screen keeps judging jobs by it. The in-memory side is handled in the meaning cache: it remembers file identities and drops the entry when they differ. Here I still need to tie a kept table to the format the cache now holds.

The check I want asks the format cache which format it would serve right now, without making one, and sees whether that format's path is among the entry's `inputs`. Calling `cached_format` would be wrong for this. It may take the lock and build a format, which is a costly side effect just to validate a cache entry. So I split the format cache's lookup into a place-finding step plus a lookup-only `current_cached_format`. `current_cached_format` treats a missing or out-of-date format, or a cache that cannot serve, as none. To reach the same entry the probe runner uses, the request has to be built the same way. That means the work area for `absolute_work_dir`, the format head of the probe document for the preamble, the caller's `TEXINPUTS`, and the caller directory. I should confirm that this really matches what `latex_probe_runner` builds, or the key will never match.

There are two edge cases in that check. An entry with empty `inputs` was probed without a kept format and lives only for this process, so I accept it as it stands. If there is no current format at all, the table cannot be shown to match, and I drop it. That costs a re-probe, but it never trusts stale meanings.

The second need is speed. After a table is discarded, `probe_meanings` starts with only the words the jobs reach directly. Each round reveals the words inside the bodies just learned, so a deep chain of macros costs one round per depth, up to `default_probe_rounds`. The outdated entry on disk, read through `outdated_meanings` without demanding that its inputs still hold, lists the words this preamble's formulas reached last time. I collect them, sort and deduplicate them, and pass them as a new defaulted `foreseen` parameter. Before each round, after the `nothing_to_ask` check so an empty request still ends the loop, `ask_foreseen` adds every foreseen word that some asked context does not yet know. It does nothing when there are no foreseen words or no contexts. It keeps the word set deduplicated so words already asked are not repeated. Words that turn out to be unused only cost probe output, not correctness, because the screen still decides by what the table actually says.

I only gather foreseen words when no usable cached table exists. With a valid table they would add nothing. The header comment for `probe_meanings` and its default argument change along with this, so existing callers are unaffected.

Tests should pin down several things. A kept entry whose inputs do not include the current format's path is ignored and re-probed. An entry with empty inputs is still used. A table remembered in memory is dropped once a recorded input's identity changes. With foreseen words from an outdated table, a re-probe of a nested macro chain finishes in fewer rounds than without them and reaches the same verdicts. Foreseen words are not added to a round in which every asked context already knows them. Finally, `current_cached_format` never creates a cache entry or lock file.